The member register has no backup of its own. A disk fault or operator mistake can lose years of records. I want a "Yedek" menu on the main window to take, restore and place backups. I also want one backup taken automatically at the first exit of each day. If that daily backup cannot be made, the operator should be told once, and the program should still close.

Today both ways out of the main window end the program at once. k1Click calls TApplication::instance()->Terminate() after SettleChanges, and closeEvent accepts the event and then terminates. I will route both through one private exitProgram(). It hands the termination to a backup menu object, which runs the day's backup first and terminates afterwards. If no backup menu exists yet, exitProgram terminates directly. Because the backup can run while the window waits, closeEvent has to ignore the event rather than accept it, and let the later Terminate close things down. The main window keeps a plain pointer, m_backups. The menu is created with the window as parent in AddBackupMenu(folder), which StartUp calls right after ShowWorkingFolder.

I also need ChooseWorkingFolder to recover an interrupted restore, next to the Paradox import recovery. The shared staging code probably moves out of the import code into something common. Tests should pin several things. The existing toolbar exit test has to wait for Terminated. On the first exit the backup is busy, and on the second it is not. Exactly one Zelvan-yedek-*.zip should be written. An unreachable backup folder should give one warning beginning "Günlük yedek alınamadı: ". The menu contents should be listed as well.